Finding with a regular expression can crash the program or stall it. On rows with long data fields, the search overflows the stack. Some expressions, such as "(a?)*x", take exponential time. A find should always finish quickly and never crash, however long the text or however the expression is written, so it stays safe to run on any table.

Today RowMatcher::Make builds a std::regex with ECMAScript, optimize and, unless matchCase is set, icase. MatchesText then runs std::regex_search over the whole text. Under libstdc++ the default matcher is a recursive backtracker. Its recursion depth grows with the text's length, so a long data field can overflow the stack. Nested optional groups under a star also make it backtrack exponentially. I can't swap regex libraries cheaply. So when __GLIBCXX__ is defined I set libstdc++'s __polynomial flag, which picks the breadth-first executor. That removes the deep recursion and the exponential blowup. Other standard libraries keep their default, which is why it sits behind the #ifdef.

The breadth-first executor can still cost time roughly quadratic in the text's length. So MatchesText searches only the first kExpressionTextLimit characters, 1000, a new constant in the header. The cut applies only to expressions. Plain-text finds, both the case-sensitive find and ContainsIgnoringCase, still scan the full text. One edge case: a match that lies only past the limit is now missed, and that is accepted. Tests should check three things. A long field does not crash. "(a?)*x" against a long run of 'a' returns promptly. A match beyond 1000 characters is not found by an expression but is found by plain text.